Before the client sends QUIT, the mail it stored must really be on disk and not only written. The existing test only checks file sizes and folder listings at QUIT, so it cannot tell written data from flushed data. A long check with many attachments also flushes its files one after another, and the window gets no turns until all of them are done. I want proof that both mail lists, every attachment and the folder that names them are flushed before QUIT. Large batches must flush without freezing the window, and a file that fails to flush must be reported by name.

Today `FlushBatch::defer` adds a path to a vector after a linear search for duplicates, so a long check with many files does quadratic work. `commit` then opens each pending path in turn and calls `fdatasync`, and the window gets nothing back until the last one finishes. It does record the first failure as an error naming the file, and it clears the pending list only at the very end. The scripted POP3 test `NoQuitBeforeTheRecordsAreOnDisk` checks, at the moment the server hears QUIT, that the received list has grown to three records and that `r.bin` is in the attachment folder. A plain `write` without any flush would pass that test too, so the guarantee it is named for is not pinned down.

On the library side I will keep pending paths in a set. `commit` will snapshot and clear them first and then work through them in groups of 64. For each group it opens every file and starts the write-out with `sync_file_range`, then waits on each file with `fdatasync`. It also takes an optional callback that runs before each wait, so the caller can give the window a turn. Starting the write-out for a whole group before waiting lets the disk work on the files together instead of one after another. Because the snapshot is taken up front, anything deferred while the callback runs goes into the next commit instead of changing the list mid-loop. A static `active()` lets code ask whether a batch is open. Callers that pass no callback behave as before, apart from ordering.

For the tests I need to see the flushes themselves. The flushing code calls libc directly and has no seam to hook into. So I will define `fsync` and `fdatasync` in the test executable, forward each one to the real function found through `dlsym(RTLD_NEXT, …)`, and on success record the path behind the descriptor by reading `/proc/self/fd/N`. The record goes into a vector under a mutex, since a flush could probably happen off the main thread. That link gives a resolved path. So in the scripted test I compare against `canonicalFilePath()` of `received()`, `vip()`, `r.bin` and the attachment folder itself, because the folder entry that names a new file also has to reach the disk. The test copies the list inside the QUIT callback, so it captures exactly what had been flushed at that moment.

The new `FlushBatch` test should pin down the batch behaviour directly. It creates 150 files, more than two groups of 64, and defers all of them plus the folder and a path that does not exist. It then commits with a callback that counts turns and that, on its eleventh call, writes and defers one more file.

The expectations are as follows. The commit returns false, and `errorText()` names `gone.bin`. A missing file must not stop the others from being flushed, so every one of the 150 shows up in the recorded flushes. The callback runs at least 150 times, once per path. The late file is not flushed in that commit. A second commit then succeeds and flushes exactly that file and nothing else.

One edge I should keep in mind: the 150 files are compared by absolute path rather than canonical path. This assumes the temporary directory is not reached through a symlink, and it is worth a look if the test fails on some machine. `sync_file_range` is not intercepted, which is fine, because only the `fdatasync` that follows it counts as a flush.